When the X display goes away (the server dies or the session ends), vantrel does not end the way it does on a window close. What the window runs, namely stream child processes, stream work folders, client ports and the [Window] settings, may not be wound down and may be left behind. Losing the display should close the gateway like a normal close, say why on stderr, and leave nothing running afterwards.

Today main creates CVantrelDlg and runs it until the window is closed, or until SIGTERM or SIGINT close it the same way. A lost X connection is not one of those paths. What the toolkit does then is probably its own default, so the dialog's close path, which stops stream children, removes stream folders, closes client ports and writes [Window], may never run. I'll register a handler through ui::wx::OnDisplayLost before Create. It prints a line to stderr and calls dialog.DestroyWindow(), the same teardown a close uses. I'd rather reuse that existing path than add separate cleanup for this case.

There is an edge case. The handler captures the dialog by reference, and once the window has stopped, a display loss during the toolkit's own cleanup must not touch the dialog again. So after the run, whether Create succeeded or failed, I'll replace the handler with one that only returns the current status. The header comment needs updating too. A test should kill the display while a stream plays and check that the child is gone, no ZORCam_ folder remains, and the exit is clean.